The two instruction pages are shown stacked, one scrolling into the other, and a visible seam shows where they meet: the paper shading and stains do not line up across the join. The text also runs almost to the page edges. The pages describe only the keyboard, so players with a gamepad get no help. The title screen's Corn and Day options are not explained. Some wording is clumsy or out of date, such as what Esc does. I want the pages to read as one clean sheet, with every current control and option covered, and everything fitting where the game can see it.

The `parchment` helper paints each page with a diagonal linear gradient from (0,0) to (w,h), going from a pale cream to a darker tan. It then scatters 30 faint radial stains with centres anywhere in the page. Page one's comment says the whole page is seen while scrolling down to the second one. So page one's bottom edge, which ends dark, sits directly on page two's top edge, which starts light, and the join shows. Stains whose centres fall near the top or bottom are also cut off at the edge, leaving half a blot at the seam.

I could try to make the gradient continuous over both pages. That would mean each page needs to know its offset in the combined strip, and `paintInstructions1`/`paintInstructions2` would have to share that. A flat paper colour is simpler and holds up whatever the page heights are. The stains stay, because they give the paper texture. I'll draw the radius first and then keep each centre between r and h − r vertically. That way no stain reaches the top or bottom edge. Horizontal placement can stay over 0..w, since the sides are not joined to anything. One edge case: h must be larger than twice the largest radius (40) or the range inverts. Instruction pages are far taller than 80, so I'll leave it. I'm assuming a `setColour` helper taking an `Rgb` is available, as the rest of this drawing code uses that type. That still needs a quick check.

For the edges, both pages currently use a left of 22 and a width of w − 44, and start y at 8. I'll give the pages a shared horizontal margin and a top margin so they agree. Page two still starts near its top, because its top continues page one rather than beginning a new sheet.

On content, page one gains a gamepad legend. It is a labelled row of small button faces in the key-cap style, each followed by what it does. Entries wrap to a new row when the next one would run past the width, and the legend reports its height so the layout below can move down. The button names and actions need to be checked against the input handling: D-pad or stick walks; A boos, chooses and buys; X or Y does ooga-booga; B or Back goes back; Start does the same as Ctrl. The Esc line becomes "leave the store or this page; on the title it quits", which also needs checking against the actual behaviour. Page two gains a "Before you start" section explaining Corn (1 to 3 ears) and Day (1, 11, 21 … 101). The closing line about withering stalks moves from page one into a final "The end" section on page two.

All of that has to fit. I'll cut the body size from 13.5 to 12.5 and shrink the headings, key caps, creature icons, store cells and insets. The store item name and price will share one line, and the descriptions get plainer text. Page two's comment says the game never shows its last 32 rows, so the final paragraph must end above h − 32. I'll also check that anything else reading `kBodySize` still looks right.

A test should render both pages. It should check that page one's bottom row and page two's top row match in colour, apart from text and art. It should confirm that no ink lands inside the side margins, and that page two's content ends before the hidden bottom rows. It should also confirm the gamepad legend wraps rather than overflowing at the page's real width.